When the vendor library tkstat.dll beside the program will not load, the tool blames tkstat.dll even when the file is there and the real cause is that its language monitor, TKMON.DLL, cannot be loaded. Users are sent looking for the wrong file. The error should name TKMON.DLL in that case. Separately, the tool needs a way to tell whether a path is nothing, a regular file, or something else such as a folder or device, and it must behave the same on Windows, on the folder-based platform and in tests.

Today Win32Files can only report the tool's directory and open a file for reading. Win32Loader can load a module and find an entry point. When loading fails, the only name available to report is the one that was asked for. TkStat.dll depends on the printer's language monitor, TKMON.DLL, so a load failure of a DLL that is clearly present usually means the monitor is the part that is missing. I'm adding a MissingFile override. It only treats kLibraryFile specially, comparing case-insensitively with lstrcmpiA, and returns the requested name for everything else. If the library file is not in the program folder (no attributes, or the path is a directory), the honest answer is still the library itself. Only when it is present do I try LoadFromProgramOrSystemFolder on TKMON.DLL. If that succeeds, I free it straight away and blame the library. If it fails, I return the monitor's name.

I build the wide path by widening each char. That is fine because the file name is plain ASCII. I avoid a general conversion for it. Loading the monitor is the real test, because it follows the same search that TkStat.dll's own dependency would use, which a file-exists check on a guessed path would not.

For KindOf on Windows, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES maps to kNothing, and a directory or device bit maps to kOther. The header needs the new declarations. The folder-based platform and the test fake implement KindOf with stat and std::filesystem, converting backslashes first. Tests should cover a missing path, a folder and a regular file. For MissingFile, they should cover a present library with an absent monitor.